The playback readout never lights any sounding row, because the processor's sounding rows are not passed through to it. The readout should show which rows are currently sounding, alongside the phrase and notes, so that its state matches what the piano roll shows.

Right now PlaybackReadout::read takes the playing phrase from getPlayingPhrase. It builds soundingNotes by checking all 128 notes on the output keyboard state across every channel. It leaves soundingRows empty, and a comment says no row lights up until the processor publishes them. The processor now offers getPlaybackDisplay, and the piano roll connection already reads soundingRows from it. So I will read from that one object: the phrase, the rows and the per-channel sounding notes. soundingNotes becomes the OR of each channel's bitset.

Taking everything from one display call keeps phrase, rows and notes consistent with each other. Mixing getPlayingPhrase with the keyboard state could give values from different moments. CadenziumKeyboard::refresh should switch to the same source, so the keyboard and the readout agree on what is playing. A test should check that a note sounding on any channel shows up in soundingNotes. It should also check that soundingRows and playingPhrase match the display.